Strongly encrypted archives can be written only with a password. Users want to encrypt entries for recipient certificates, with a password, with certificates alone, or with either. For certificate-only sets the master key must be random rather than derived from a password. To wrap it for each recipient, a StrongKey has to be built from raw key bytes, and the per-entry header must carry the recipient list.

Today a StrongKey only comes from Derive, which hashes material into the row's key. The certificate path needs a key made straight from bytes. When there is no password, the key set draws random bytes and then wraps them for each recipient. A reader that has unwrapped the master from a recipient blob needs the same thing. So I am adding FromBytes(provider, row, bytes). It takes the vector by value and wipes it with OPENSSL_cleanse on every exit through a small scope guard. It throws kErrNoKey when provider.Usable(row) is false. It throws kErrDerive when the byte count differs from KeyBytesFor(ServiceAlgId(alg), alg.bits).

On a software row I copy the bytes into m_material and allocate the EVP context, throwing kNoMemory on failure, just as Derive presumably does; that still needs a look. Otherwise the bytes go to a new Provider::ImportKey, and the RC2 effective length is set to alg.bits for algId 0x6702 and to 40 otherwise. That mirrors the effective RC2 length Derive gives, which I should double-check so reader and writer agree. A test should round-trip each row: key bytes of the exact size work, and one byte off gives 504. It should also cover that the RC2 rows encrypt the same way as Derive's keys, and that an unusable row gives 103.